The event endpoint has a few gaps. One user can open connections without limit, so a single account can use up the process's open files and shut every other sender out. When that happens, nothing says why events stopped arriving. A sender that waits for "OK" and then sends its next text, on the same connection or another, can find that next text stored ahead of the first. The refusal notice does its work on a connection thread's small stack. Senders should stay fairly served and in order, and running out of files should be reported.

Today each connection thread reads a text, answers "OK" and only then queues it. So the answer can reach the sender before the text is in the queue. A sender that takes "OK" as leave to send its next text, perhaps on a fresh connection handled by a different thread, can have that text queued first. I'll make the queueing come before the answer. A failed write still keeps the text, because the sender may have seen the reply anyway. The room check stays ahead of both.

Connection threads run on a 64 KiB stack, which is sized for the 2 KiB request buffer. Yet m_onSenderRefused is documented as running on that thread, and the agent currently builds a journal entry there. That entry looks up the user's name, and user-database modules may want a deep stack. I'll document that both sender callbacks run on the small stack and should decide from the peer's ids only. Anything heavier gets handed to another thread. On the agent side the entry can be posted to the site log's thread.

Nothing bounds how many connections one user holds. Each holds a file. I'll set a per-user bound of 64, exempting the program's own user and root. Connections past the bound are closed unanswered. A global cap would not help here, since one account could still take all of it. Reporting each refused connection would flood the log. So a listener-thread callback receives the user id (no pid, since the count spans processes) and the number refused since its last call for that user. It fires at once for the first refusal, then at most once a minute. Running out of files altogether becomes an endpoint state reported through m_onEndpointChanged, along with the return to normal. That callback should also fire again when the name's holder changes. The agent probably also needs to raise its open-file limit, and the journal needs entries for both new cases.

Tests should pin down several things. A text is queued before its "OK" is sent. A user's 65th concurrent connection is closed without a reply while another user is still served. The own user and root are exempt. The refusal callback fires immediately with a count of one and then coalesces within the minute. Out-of-files and recovery each produce exactly one endpoint notice.